After making a certificate authority, or after picking an existing one as the signing certificate, the user still has to leave the app and install it into the computer's trust stores by hand before browsers accept the sites it signs. Offer "Trust on This Computer…" from the app in both places: in the success box after an authority is written, and beside the chosen signing certificate once it has been read as an authority.

Today the success box after a run gives only OK and "Open Folder", and SuccessChoice has just those two values. The signing group ends with the SignerLine, which shows what the chosen signing file holds, but nothing there acts on it. A trust window already exists in ui/trustdialog.h, so the main dialog needs a single entry point, OpenTrustDialog(file, password), that both places call. It opens a TrustDialog window-modally with delete-on-close and starts it. The TrustSetup it trusts into is held in an optional so tests can inject a scratch machine through SetTrustSetup. When nothing has been set, it falls back to DesktopTrustSetup() on first use.

ShowSuccess gains an offerTrust flag, taken from m_runReport.authority, and a TrustOnComputer choice. Every implementation needs the new parameter, the fake prompts included, and the fake records the flag. When the user picks that choice, the dialog opens trust on m_runOutput with the password still in the form. The signing-side button stays hidden unless the signer line has finished reading, reports IsAuthority, and is itself visible, so the form keeps its height otherwise. It must also be disabled while busy, so SetBusy re-evaluates it alongside the Settled signal. Tests should check the flag passed to ShowSuccess, the button's visibility and enabled state across reading, non-authority files and runs, and that both paths open a TrustDialog on the injected setup.